Files the program writes, such as ones holding private data, can currently be created only with whatever access the system or the parent directory grants by default. Other accounts on the machine may therefore be able to read them. We need a way to create a brand-new file that only its owner (and, on Windows, the system) can access. It must fail if the file already exists, and it should still let other handles read the file while it is open.

On Windows, `fileCreate` calls `CreateFileA` with no security attributes, so the new file takes the ACL inherited from its directory. It uses share mode 0, and `CREATE_ALWAYS` when replacing. None of that limits who can open the file afterwards. I'll add a sibling that always uses `CREATE_NEW` and `FILE_SHARE_READ`, matching the header promise that others may read while it is open. It passes a descriptor built from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". The P flag stops inherited entries from being merged in, so the only entries are full access for the owner and for SYSTEM. An SDDL string is far shorter than assembling SIDs and an ACL by hand. Setting the ACL after creation would leave a moment where the file carries the inherited entries.

The descriptor has to be freed with `LocalFree` whether or not `CreateFileA` succeeds. If the conversion fails, I return null. This needs `<sddl.h>`, and the build probably needs advapi32 linked, which I still need to check. The POSIX side uses `O_EXCL` with mode 0600 plus `fchmod`, and the header comment documents both platforms. Tests should pin down four things: an existing path or an empty path gives null, a second handle can read the file while it is open, the Windows DACL is protected with just those two entries, and on POSIX the mode comes out as exactly 0600 whatever the umask is.